The half-precision conversion benchmark file is still indented with two spaces per level. Other sources in the project, such as the parallel-loop code and its tests, are being brought to four-space indentation, and some short one-line function bodies elsewhere are being split across lines. This file should match that layout so the codebase reads consistently and the formatter stops reporting it. Nothing about the benchmarks may change: the same conversions, the same input values, the same byte counts and the same registered sizes.

The file holds three Google Benchmark cases around `kova::KvFloat::Float16`, plus an `Inputs` helper that fills a vector of floats with `(i % 2048) * 0.37f - 300.0f`. `BM_NarrowElementwise` converts one value at a time through the `Float16` constructor. `BM_NarrowBulk` calls `ConvertFloatToHalf`. `BM_WidenBulk` first narrows the inputs once outside the timed loop and then times `ConvertHalfToFloat`. Each case reports `src.size() * 6` bytes per iteration and calls `DoNotOptimize` on the destination. The logic is fine. The only problem is that every body uses two-space indentation, while the sibling files I am reformatting now use four.

The cause is plain drift: this file is still in the older style. The parallel sources get the same treatment in this pass. So do their tests, where `template <typename Fn>` becomes `template<typename Fn>` and a short constructor body is joined onto one line, and so does a shape test, where one-line bodies are broken onto separate lines. Doing them together keeps the style switch in one place and makes later blame noise easier to skip.

I re-indent only and leave every token alone. There is no one-line function body here and no template declaration, so nothing else needs reshaping. The nested loop in `BM_NarrowElementwise` just moves to eight and twelve spaces. The long `SetBytesProcessed` lines stay as single lines.

I could also tidy things while touching the file. One candidate is the byte count: `* 6` is really four bytes of float plus two of half. Another is sharing the setup between the two narrowing cases. I will leave both alone. Changing the arithmetic, or even how it is written, would mix a behavioral question into a formatting pass. Any shift in reported throughput would then be hard to attribute. The `BENCHMARK(...)->Arg(4096)->Arg(1 << 20)` registrations stay exactly as they are.

There is nothing new to test, because behavior cannot change. The check is that the file still compiles and runs with the same registered arguments. It should also produce comparable bytes-per-second figures. It is probably worth running the project formatter over this file to confirm it is now a fixed point. Other benchmark files may still use two-space indentation. Those probably need a look in the same pass, so the style does not stay split by directory.